The Available Images dock is only a placeholder today. It shows a centred message saying the folder browser is not part of this build yet, so nobody can browse the photos in their working folder. It should show the images of the current photo folder as a thumbnail list, the same way the Selected Images dock does. That gives users a source to pick pictures from.

Today Available builds an IconsModel but never fills it. It puts a QLabel in the dock, and retranslate sets the "not part of this build yet" text on it. showCurrentFolder and loadFolder are empty stubs, so nothing ever reaches the model. The Selected dock is getting the same treatment in this round: its label is replaced by an IconsList bound to its model. The header needs the same swap from QLabel to IconsList, and retranslate then only sets the window title.

I'll construct the model with watching on and the OfferUris mime mode, since drags out of the browser should carry file URIs. The list is created with false, where Selected uses true. The model is set on it and it becomes the dock widget. showCurrentFolder reads appState().shell.fotoPath and loads it only when the path is non-empty and QDir says the folder exists, so a stale or missing setting doesn't empty the view. loadFolder hands the path to setDirPath and then calls restart on the list so thumbnailing begins for the new folder. A test should check that loading a folder of JPEGs fills the model with one row per file and that the rows decode once the list restarts. It should also check that an empty or missing fotoPath leaves the model alone.